The song language accepts a `legato` instrument keyword, but nothing checks that it does what it promises: moving from note to note with no gate gap and no fresh attack, while a plain instrument releases and re-attacks each note. Legato should hold up frame by frame next to an ordinary voice playing the same notes. The `keeppw` instrument keyword should also be dropped from the language.

Today `parse_instrument_line` sets bit 0 of `ins.flags` for `legato` and bit 1 for `keeppw`. I will drop the `keeppw` branch so that keyword stops being part of the instrument language. Any songs or tests that still use it need a look. Legato is the flag I need to pin down, and the clearest check is a voice-against-voice comparison inside one tune. I take `kSongHead` and put a `glide` instrument (legato, `ad 00`, `sr f0`) just before `instrument chord`. Then I play the same `c4 e4` line on `@lead` in one voice and on `@glide` in another, so any difference comes from the flag alone.

With the compiled image in `WatchedTune`, I call init at 0x0FFC and the play routine at 0x104D once per frame, rendering a chunk between calls so the envelope state moves on. The test should pin down two moments. On the last frame of c4 (k == 5), the plain voice has its gate bit clear in `control(0)` while the legato voice's gate is still set. On the frame where e4 begins (k == 6), voice 0 is back in `kEnvAttack`, voice 1 is not, and voice 1's frequency is already `pal_freq(52)`. That last check matters because a legato voice that simply ignored the new note would also pass the envelope check. These frame numbers are tied to the row timing in the test pattern, so changing that pattern means rechecking k.